The host machine can only run global functions that something else has already put into its dictionaries. It cannot compile a source file or text, cannot be reset or seeded from another machine's program, and cannot load native modules. At teardown it forgets its modules without ever releasing the libraries. The standard functions are not present from construction. The driver does its own environment-based file searching. I want the machine to own compilation, reset, program copying, native-module loading and unloading, and the environment and file-search services, so that the driver, compiler and standard library all share one place for them.

Today the constructor takes the printer and pins the class, symbol, module and current-source dictionaries with an extra reference, and nothing more. The destructor disposes the result and clears the three dictionaries. `m_modules.clear()` only drops entries, so any library a module came from is never freed. `execute` builds a fresh interpreter and afterwards calls `setInterpreter(nullptr)`. If a native function calls back into `execute` while a script is running, the outer run ends up believing that no interpreter is active. The driver searches `KVOLIB` itself through `kvoSearchEnv` and a local buffer.

Teardown order is the core constraint. The symbol and class dictionaries and the result can hold functions and objects whose code lives in a module's library. So they have to be emptied before any `FreeLibrary`, and I'll say so at the top of the file. I'll add a single `freeModules` helper that walks `m_modules`, frees each stored handle, and then clears the dictionary. The destructor, `reinit` and `cloneSymbols` all use it, which keeps the order in one place. `loadNativeModule` normalizes the name by replacing `*` with `u`. I'm not sure of the reason for that mapping, so I'll keep it as it stands. The function returns early if the module is already present, locates the file with `kvoFindNativeModule`, loads it, and records the handle before looking up the `RegisterNativeModule` entry. If that export is missing, the call returns false, but the library stays recorded and is still released at teardown.

For nested execution I'll save `m_interpreter` before building the new interpreter and hand it back to `setInterpreter` at the end. I'll check whether `setInterpreter` does anything beyond assigning under the lock that would make restoring a non-null value wrong.

`reinit` and `cloneSymbols` both do nothing while `m_interpreter` is set, because removing code and classes from under a running script would leave it dangling. `cloneSymbols` also does nothing when given itself. It loads the other machine's modules by name and then copies entries under the same key objects, so values are shared rather than deep-copied. `reinit` also resets `m_currentLine` to -1, clears the current source, and registers the default functions again. Compilation becomes `compileFile` and `compileText`, both going through `compileSource`. That path passes the machine's line-info and local-variable-info switches to `KvoCompiler`, and attaches a `KvoDebugger` only when asked to. A file that fails to open reports "error opening file" through the printer. The compiler takes ownership of the open file.

Input gets a default channel, a stream over stdin that the machine doesn't close. `setCurrentInput` returns the previous channel and falls back to stdin when given null. The environment helpers return thread-local buffers, so each result is only valid until the next call on the same thread. `_tputenv` rejects an assignment without `=`. `searchPath` tries `Path` before `PATH`.

Outside this file, the header needs the new declarations and the input includes. The driver should call `KvoVirtualMachine::searchEnv` and stop including the path header. Registering the standard functions in the constructor will probably collide with names the interpreter tests register, such as `log` and `sum`, so those tests should move to a `t_` prefix. Tests should check several things. After a nested native-to-script `execute`, the outer interpreter is back in place, and after the top-level run the interpreter is null. `reinit` leaves the standard functions present and user symbols gone. `cloneSymbols` shares values and does nothing mid-run. `compileText` fills the symbols, and a missing file gives the error message. `_tputenv` without `=` returns -1. Module loading probably needs a platform-specific fixture, or only its failure path can be tested.